The converter offers MP3, WMA, WAV, OGG, MP2 and FLAC, but it has no way to write Opus files. Users who want small, modern lossy output have to go through another tool. We want Opus as a seventh output format. It should have its own settings for channels, bitrate, mode and complexity. They should be chosen on its own page of the settings dialog, kept in the settings file under their own section with sensible first-run values, and passed to the writer when a job converts. Settings the encoder would refuse should be flagged before converting.

The settings-file tests in this file describe the file's layout exactly. kIntFields lists every integer field with its key name, and each one is round-tripped. SavedFileHoldsExactlyItsSectionsInOrder compares the whole saved text section by section: general, the format sections ending with [flac], then [window]. SaveKeepsUnknownKeysSectionsAndComments checks the CRLF form, where [flac] is currently the last section written. Once OutputSettings gains OpusChannels, OpusBitrate, OpusMode and OpusComplexity, and the key table grows from 33 to 37 entries with an "opus" section between flac and window, both expected strings are out of date. The integer-field list would also miss the new keys.

So I add the four Opus keys to kIntFields after the FLAC ones, so each round-trips like its neighbours. I add an [opus] line with OpusChannels=2, OpusBitrate=128, OpusMode=0 and OpusComplexity=10 after [flac] in both expected texts, and it sits before [window] in the LF test. Those values are the defaults in the key table. I don't loosen the tests to look only for the keys they care about. The point of the exact comparison is to pin down the section order and the defaults the file takes on a first save, so the expected text should grow with it. That also catches a key that lands in the wrong section or out of order.

Elsewhere, the writer interface gains SetOpus, and ApplyFormatSettings calls it for OutputFormat::Opus. The dialog gets a seventh page with bitrate, mode and complexity controls. Its check line rejects mono above 256 kbps. The list of our own settings keys also needs the new names. The conversion test probably has to allow for Opus pre-skip in the reported duration. Here, the tests should pin down that the four new keys persist and that a fresh file holds the Opus defaults in place.